The envelope codec tests repeat themselves. Three separate tests each feed a slightly altered copy of the golden ping envelope to the decoder: one with a null correlationId, one with lower-case UUIDs, one with an unknown extra key. Each checks a different, partial thing. The extra-key test only checks that decoding succeeds. I want one test that holds all three tolerated inputs to the same full standard: the decoded values are right, and writing the envelope back gives exactly the golden bytes. That makes the suite shorter and the lenient-read promise clearer, without dropping any guarantee.

The codec suite has three tests built the same way. Each takes kGoldenPing, edits one detail, and decodes the result. CorrelationIdAbsentOrNullIsNone inserts "correlationId":null and checks that the decoded correlationId is nullopt. ReadsLowerCaseUuidsAndWritesUpperCase lower-cases the envelope id, checks it still decodes to kId, and checks that re-encoding reproduces kGoldenPing. ExtraKeysAreIgnored inserts an "unknown" object and only checks that decodeFromData returns something. All three describe the same contract: the reader accepts a few harmless variations of the canonical form, and the writer always emits the canonical form. Split three ways, each test checks a different subset of that contract.

I plan to merge them into one table-driven test, ReadsNullCorrelationLowerCaseUuidsAndExtraKeys. It builds an array of three variants by calling replace on copies of kGoldenPing. For every variant it asserts four things: decoding succeeds, the id equals kId, correlationId is nullopt, and encodeToData of the decoded value equals kGoldenPing byte for byte. This is stronger than before. The extra-key variant now has to drop the unknown key on the way out. The null variant has to write no correlationId key at all. The lower-case variant now also has its correlationId checked. I keep the existing check that kGoldenPing has no "correlationId" key, because the null variant depends on it. Without it, the "absent" half of the old test name would be unguarded. The ASSERT_TRUE streams the variant text, so a failure shows which input broke it.

The other option is three small tests, each with the full set of checks. That would triple the same four lines with no gain in failure clarity, since the streamed variant already identifies the case. A loop over a plain array is the simplest way to make sure a future tolerated variation gets the same round-trip check for free.

One edge case: QByteArray::replace mutates in place and returns a reference. I construct a fresh QByteArray(kGoldenPing) for each entry, so the variants do not share edits. Another: the lower-case replacement targets only the id string "A1B2C3D4-0000-4000-8000-0000000000FF". If the golden ping's other UUIDs share that text, they would be lower-cased too. They are not that exact string, so only the envelope id changes. Also, byte-exact comparison with kGoldenPing depends on the encoder's key order staying stable. The existing golden tests already rely on that.

I am also removing CreatePingRequestAndCreateEnvelope from this file. It checks the type text, recipient, payload, absent correlationId, and that two calls yield different ids. Dropping it only makes sense if that behaviour is exercised elsewhere, so I still need to confirm that it is. The same tidying runs through the neighbouring suites. Per-type envelopeType checks and some failure cases move out of the peer message tests. The discoverable Mac TXT tests fold into one round-trip test that compares whole values. The frame sender tests lose an attempt-log check and gain a closedPort helper. Each of those deletions needs the same check that nothing is covered only there.

Afterwards the codec suite should still pin down these things. A null correlationId, lower-case hex in the id, and unknown keys are all accepted. None of them leaks into the output. The canonical encoding is recovered exactly. The strict-refusal and unexpected-type tests stay as they are.